The simulated chip answers every repeated first sync byte, even when it is still sending the reply to an earlier one. A real wire would lose those bytes. So a host that polls faster than the line gets a flood of answers, and the simulation stops being faithful at paced line rates. The model should drop those repeats as a real line would. The paced 64 KiB burn test should still pass once that happens.

Today ChipModel::Feed answers every kSync[0] byte outside the full sync sequence with its complement. It has no idea whether earlier replies are still waiting to go out. In the paced simulation the host keeps resending the first sync byte much faster than the 921600 baud line can carry the answers, so the replies pile up in a way hardware never would. I'll have Simulator::ReceiveSome work out how many reply bytes are still unsent: what sits in m_replies, plus the undrained part of m_pending when the chip is not running firmware. That count goes through Receive into Feed. When m_sync is 1 and either that count or the bytes already put into `out` are nonzero, Feed drops the repeated byte. It stays in the model, which already tracks sync state, and the simulator only reports queue depth.

In the test file, dropping replies probably means the host needs more sync attempts before the chip catches up at paced rates. So Burn gets an optional attempts argument, still 300 by default so the unpaced cases keep their limit. The SixtyFourKilobytesAtTheLineRates test passes 1000. That test should still show the flash matching the image and a result code of 0.